The grid list widget does nothing special on a double-click. The second press only moves the cursor like a single click, and nothing tells the owning code which cell was double-clicked. Callers want to react to a double-click on a cell, for example to open or act on it. They need the row and column under the pointer, matching what a click would pick. By the time they hear of it, the cursor should already have moved as a click moves it.

Today `mousePressEvent` hands the position to `ClickCell`. That function returns early when `y <= kSeparatorTop`, works out the row with `RowAt` against `headerheight`, `textheight` and `TopIndex`, and the column with `ColumnAt`. It keeps the old `ClickPosX` when the column comes back as 0, which means right of the last column. Then it repaints and calls `MoveCell`. No double-click handler exists, so the widget never reports a double-click. I want a signal that gives the row and column under the pointer. To keep it agreeing exactly with what a click picks, I'll move the hit test into one helper that returns an optional cell. `ClickCell` and the new `mouseDoubleClickEvent` will both use it, so the header cutoff and row/column rules stay in one place.

In the double-click handler I'll call `QWidget::mouseDoubleClickEvent` first and not `ClickCell` directly. Qt's default probably forwards to `mousePressEvent`, so the second press acts exactly like a click, and I emit afterwards so listeners see the moved cursor. At or above the header's top, nothing is reported. Right of the last column, the signal carries column 0 even though `ClickPosX` keeps its old value. In the header band just below the cutoff, `RowAt` probably yields the row above `TopIndex`. A test should drive a real press, double-click and release, and compare the result against a plain click. It should check that the cursor ends in the same place, that `CellChange` fires once per press, and that the reported row and column are right. It should cover scrolling, the column-0 case, the header band, and no report at the header's top.